The platform event and semaphore classes name their private members with a trailing underscore (mutex_, count_ and so on). So do the event store and the test notification window. Other code uses an m_ prefix for members. Make these classes follow that prefix convention so the naming is the same everywhere, with no change in behaviour.

Event keeps mutex_, cv_, manual_ and signalled_, and Semaphore keeps mutex_, cv_, count_ and maximum_. Their bodies in the implementation file use those names everywhere: Set, Reset, Wait, Release, and the ready lambdas that capture this. EventStore holds mutex_ and db_. The test helper NotifyWindowThread has hook_, thread_, threadId_, window_, quit_, mutex_ and notifications_. The trailing-underscore style is probably left over from elsewhere and does not match the m_ prefix the rest of the project seems to use. I'll rename all of these to the m_ form in both the headers and the implementation files. That includes the constructor initialiser lists, the lambdas, and the sqlite calls that take &db_.

This is a pure rename, so nothing about the logic should change. Event still clears m_signalled only for auto-reset events. Release still refuses a non-positive count or one that would pass m_maximum. The wait_for timeout path still returns false. The public accessors window() and threadId() keep their names; only their backing fields change. I still need to search the project for any other use of the old names, such as friend code or tests that reach private fields. The existing event, semaphore and store tests should pass unchanged. A build with every target compiled is the real check that no old name is left behind.